The normal-contact solver and the contact-stiffness solve both take noticeably more conjugate-gradient iterations than they should, and the count grows with grid size. Each iteration costs full padded FFT convolutions, so this matters on fine grids. I want both solves to converge in far fewer iterations, roughly independent of resolution. They must still hold the prescribed force exactly and match Hertz. A long, lightly crowned roller on cells hundreds of times longer than wide, whose contact set keeps shifting, must keep converging rather than wander or fail.

Right now solveNormalContact runs the Polonsky–Keer constrained conjugate gradient on the raw gap gradient. It removes the gap's mean over the contact cells, forms G as the sum of squared gradients there, and builds the direction t from g. contactStiffness runs plain CG for K q = 1 on the cells with positive pressure, starting with d equal to the unit residual. Neither is preconditioned. The displacement kernel acts like 1/|k| on a wave of number k, so the conditioning worsens as the grid refines, and that is where the 25 to 50 iterations come from.

The natural remedy is the padded circulant's inverse. Its spectrum is the kernel spectrum inverted, which acts like |k|. Together with K it is close to the identity on the contact cells, whatever the grid. This is the operator-preconditioning idea, and an FFT preconditioner of this kind has been used for this problem before. It costs one extra convolveSymmetric per iteration with a spectrum I compute once. No new transform machinery is needed, and the FFT class is already being reworked to share its block loop between the two convolutions. I expect about ten iterations on grids of 64 to 512 cells. One detail needs care: the kernel spectrum already carries the 1/(2nx·2ny) normalisation of the inverse transform, and the inverse spectrum has to carry it as well, so the inverted values are scaled by that factor squared. The spectrum should be positive, but I floor the divisor at epsilon times its largest magnitude so a degenerate one cannot divide by zero.

In the contact iteration, the preconditioned gradient z must stay a step that keeps the force. I restrict g to the contact cells, convolve, zero z off contact and subtract z's mean there. That projection also makes the preconditioner symmetric on the allowed subspace. G becomes the inner product of the restricted gradient with z, and t is built from z. Setting the preconditioner aside leaves z equal to the restricted gradient and the mean already zero, so the plain algorithm is recovered unchanged. That gives a clean switch on the control.

The awkward case is a long roller on cells far longer than wide, with a contact set that keeps changing. There the preconditioned steps can wander for hundreds of iterations where plain steps need about a hundred, and a step can lift every cell. Tuning the preconditioner for anisotropic cells would be more involved. Instead, after kPreconditioned iterations (50), or when a step leaves no positive pressure, I drop the preconditioner, reset the conjugacy and the cached displacement, and restart from the saved first estimate. During the preconditioned phase a total loss of contact triggers that restart rather than the NotConverged throw. In the plain phase it still throws.

For the stiffness, I switch to standard PCG. alpha becomes rz/dkd and beta becomes rzNew/rz, and d is zeroed off the contact cells. The loop also breaks if rz is not positive. The convergence test on rr against rr0·1e-8 stays the residual norm, so its meaning does not change.

A test should use the long crowned roller on coarse and normal resolution. It should assert that the cell aspect dy/dx exceeds 100, so the fallback is exercised, that the force matches within 1e-9 relative, and that the middle pressure lies within 1% of the Hertz line-contact value. The existing contact tests should also keep passing with the preconditioner on by default.